The database tool's commands treat a bad stock master file (vurn.tag) differently. Info only prints "unreadable", with no reason. Check flags a code out of range as a database fault, while the program itself refuses such a file outright. Every command should refuse a master file exactly when the program does, naming the file and the reason, and fail with the "files" exit code.

Today ReadMaster in the inspection code does its own open, size check and raw read of the tag file. It refuses only a file it cannot open, a wrong size, or a failed read. It never checks the count or the codes the way the program's loader does. ReadDbFileInfo also throws the problem text away into a local string, so callers only see master_count as -1. Rather than extend that private copy, I want one shared reader on the tag side that applies the program's own checks. ReadMaster then becomes a thin wrapper around it, and the inspection tool cannot drift from the program again.

In this header, DbFileInfo gains a master_problem string (CP932), and the comment on ReadDbFileInfo says a refused master leaves master_count at -1 with the reason in master_problem, while the comment on ReadMasterRaw says it refuses the file as the program does, with the file and the reason in error->text. ReadDbFileInfo still succeeds in that case, so info can print the header first and then fail with EXIT_FILES. CheckDbFiles should refuse outright. Tests should pin three things: an out-of-range code makes the check fail with text beginning with the tag path and containing code=50000; master_problem equals that text; and master_count is -1.